Surveys can record oedema either as "y"/"n" or as the grades "0" to "3", and the survey options already carry that choice. The row computation ignores it. It hands the engine the first character of the EDEMA cell, so a child coded with grade "2" or "3" is not treated as having oedema. That child still gets a weight-for-age and a weight-for-height z-score and is not counted as an oedema case. Under the graded coding, grades 1 to 3 should count exactly as "y" does, and grade 0 as none. Under the y/n coding, a bare grade should still mean no oedema.

Today BerechneZeile turns an upper-case "N" in the EDEMA cell into "n". It then sets the engine's record field `a.oedem` to the cell's first character, or to a blank when the cell is empty. The engine only recognises 'y' as oedema, so under the graded coding "1", "2" and "3" pass straight through and are never seen as oedema. The row keeps its WAZ and WHZ, which is wrong for a child with nutritional oedema. The counting in the statistics probably goes wrong the same way, because it cannot know which coding the survey uses.

The coding choice lives in the survey options as `oedemJaNein`. The row computation never receives it, because BerechneZeile takes only the table, the row, the reference and the year. My plan is to turn the coding into a small enum, Oedemcodierung with the values JaNein and Grade. I also add a helper, IstOedem, that decides from the cell text and the coding whether the child has oedema. BerechneZeile and the statistics both ask this one function, so the two can never disagree.

One alternative is to rewrite the EDEMA cell itself, for example storing "y" in place of "2". I don't want that, because it changes the user's data and loses the grade. Instead I leave the cell as entered and only map what the engine receives. A cell that counts as oedema becomes 'y', an empty cell stays a blank, and anything else becomes 'n'. The engine therefore only ever sees 'y', 'n' or a blank, with no stray grade character. A second alternative is to add a defaulted parameter after `aktuellesJahr`. I'd rather make the coding a required parameter that sits before the year, so that every caller has to decide. BerechneAlleZeilen reads the coding once from `s.optionen` through a small `Codierung` helper and passes it along for every row.

Edge cases: "y" means oedema under both codings, and "0" means no oedema under the graded one. A grade such as "3" under the y/n coding is not oedema. A value outside the range, such as "4", is not a grade, so it is not oedema. Blanks around the text should not matter, so " 2 " under the graded coding still counts. I need to check that IstOedem trims for the statistics as well. The existing "N" to "n" normalisation stays as it is.

Other code has to follow. The test callers of BerechneZeile, including the WHO reference test and the statistics tests, have to pass a coding. The statistics side needs a field in Analyseoptionen, probably `oedem`, that SG6_uebergabe honours when it counts WHZ with oedema. The header comment should say that a child with oedema by the coding gets no weight-for-age and no weight-for-height. I also need to look at whether anything else reads `a.oedem` expecting the raw character.

In the row test I add a coding field that defaults to JaNein, so the existing cases keep their meaning. Under the graded coding, "2" and "y" should both leave WAZ and WHZ empty while HAZ stays -0.010. Grade "0" should give all three scores. Under the y/n coding, "3" should give all three scores, which pins down that a grade is not oedema there. In the statistics, graded rows should count as global and severe oedema cases but never as moderate. " 2 " and "4" should behave as described above. A whole survey run through BerechneZeile should count three oedema cases under grades and one under y/n.